The window classes still carry the opaque form-style names: frmPlayer, frmPlayer2, frmTiming, frmAbout and frmTavloOptions. A reader cannot tell from these names what each window does. The player windows are especially confusing, because "Player" and "Player2" hide the fact that one is the music window and the other is the insert window. I want these classes and their headers to have names that describe their roles, so the code reads plainly. Tests, benchmarks and the application wiring should keep building and behaving exactly as they do now.

This test rig header, which defines WindowRig, includes app/frmAbout.h, app/frmPlayer.h, insert/frmPlayer2.h, log/frmTavloOptions.h and scheduler/frmTiming.h. It builds an about box from the shell and screen and a log-folder window. It builds the music window from the services, the insert window from the services plus the music window, and the scheduler from the services, both players and the C locale. None of this construction order or these arguments needs to change. Only the type names and header paths do.

The new names follow each window's role. The music window becomes MusicWindow and moves into a music/ folder instead of app/. The insert window becomes InsertWindow, the scheduler becomes SchedulerWindow, the about dialog becomes AboutBox, and the log-folder options become LogFolderDialog. The member names (about, logFolderWindow, w, ins, tim) stay as they are, which keeps the churn in dependent tests small. I could rename those members too, but many tests reach into r->w and r->tim, so I leave them for now.

Many other places must follow in the same step. The scheduler and break rigs return these types, the dead-air and loudness tests construct or bind them, and the benchmarks hold references to them. The main program wiring connects to SchedulerWindow::eventFired and also picks up the renamed views and engine headers. The build lists probably need the new file paths as well, and I still need to check that. No behaviour changes, so the existing test suite passing is the check. What it must pin down is that every rig still compiles against the new headers and that the scheduler's eventFired signal still connects through its new class name.